poolstat does not look at the CPU minimum limit at all. A group whose live CPU minimum limit differs from its declared value is reported as "ok", and the limit appears in none of the table, CSV or JSON output. I want it shown as its own column, placed after cpuMax, and counted as a difference like the other fields.

Two other things should change. `-h`/`--help` should print the usage on standard output, not standard error, and a `--version` flag should print the version. In the table, a long list of differing fields should not break the column layout.

Today `DifferingFields` compares the memory fields plus cpuMin, cpuMax and cpuShares, but never `cpu.minLimit`. The drift test states this outright: its vm case with a live CPU minimum limit of 50 expects "ok", with the note that the CPU minimum limit is not compared. The `Values` helper behind the JSON output also stops at cpuShares, and the CSV header reads `...,cpuMin,cpuMax,cpuShares,differs`. A user who changes a group's CPU minimum limit by hand gets no sign of it in poolstat.

The comparison itself is a single extra `check` on `expected.cpu.minLimit != live.cpu.minLimit`, and the drift case then becomes "drifted cpuMinLimit". I will not add the "-1 means unset" exception that the shares checks carry. Declared pools come out with `'cpuMinLimit': -1`, and plain live groups show -1 as well. A pool that never asked for a limit therefore still matches a group that has none. An explicit live limit against an undeclared one is exactly the drift worth reporting. `Values` gains cpuMinLimit before cpuShares, so JSON declared and live objects both carry it. The CSV and table formatters need the same column in the same place, which probably means a look at the shared column list they draw from. Every CSV fixture row in the poolstat test but one gets an extra `-` before cpuShares. The group made with `--cpu 1,2,3,4` now reads `1,2,4,3`, because the fourth argument is the minimum limit and it prints ahead of shares.

The new column makes the table's differs column a problem. Today that column is a 12-wide right-aligned field, padded with spaces even when empty. A list like `memMin,memMax,memShares,cpuMinLimit` cannot fit in it. I will move differs to the end, unpadded, with two spaces before it, so rows without differences end at the cpuShares value with no trailing blanks. The header changes to match (`cpuMinLimit   cpuShares  differs`). A related edge case is a value as wide as its column, such as a memMax of 123456789012. It must keep at least one space before it so it does not run into the previous value. The table formatter probably needs a look for how it joins cells.

For options, `ParseOptions` currently sends `-h` into the default branch. That branch prints usage to stderr and returns 0 only because `opt == 'h'`. Help that the user asked for belongs on stdout. I will give `-h` its own case and keep stderr for real errors, which still exit 1. `--version` has no short form, so its long option gets a value outside the character range and prints `poolstat (poolctl) ` followed by POOLCTL_VERSION. Both answers go through `Table::WriteOutput` and `Table::CheckOutput` on the fflush result, so a failed write gives exit 1 with the message on stderr, the same as the report. Options are parsed left to right, so `--version -x file` answers and exits 0 before `-x` is ever seen. The usage text gets a line for the new flag.

The poolstat test should pin all of this. The CSV header and every fixture row carry the new column, and JSON has cpuMinLimit in declared, live and undeclared objects. The plain table has no trailing padding. One table row should set a guest with memMax 123456789012, memShares -4 and a CPU minimum limit of 50. It should expect status 2, "drifted", the differs list `memMin,memMax,memShares,cpuMinLimit` after two spaces, and ` 123456789012` with its leading space. `-h` and `--help` should expect usage on stdout with an empty stderr. `--version -x file` should expect the version line and status 0.